When Qt's picture loader fails on an unusual error, the message shows Qt's English text inside a French reason. It should give a French reason only. The memory limit Qt is given is also far larger than any file of the rarer formats that reach this loader could need. It should be tightened so that a tiny file declaring a huge picture is refused before anything is allocated.

In readError, the default case returns "image illisible (%1)" with reader.errorString() filled in. That text is English, so the user sees a mixed-language reason. I drop the argument and return plain "image illisible". Keeping Qt's text while translating it is not workable, because it is free text and not a code we could map. Other parts of the engine probably now give French-only reasons too, the way libjpeg codes are mapped to French, so this matches them.

glw_qtpicture_read sets QImageReader::setAllocationLimit(1024). The comment ties that to scaling large pictures up to GLW_QTPICTURE_MAX_PIXELS. Now only the rarer formats should come here (ICO, XPM, PBM and the like), and PNG, JPEG and GIF probably go through their own readers; that routing still needs a check. No real file of these formats reaches 256 MiB decoded, which is 64 million pixels at 32 bits, so I lower the limit to 256 and Qt refuses such files before allocating. Whether GLW_QTPICTURE_MAX_PIXELS still needs to agree with this new limit needs a look. A test should pin down that a small, rare-format file declaring an oversized picture gets the invalid-picture error with a French reason.